The race settings tests repeat themselves. The settings used to check that neighbouring fields cannot trade places unseen are built by a long list of setters that mostly copies the every-field-set fixture. The key-file test builds full fuel settings by hand. Two stream tests each assemble the default driver, car, raceway and fuel records around their scalar bytes in the same way. When a field is added or a default changes, each copy has to be updated separately and could drift. I want each fixture and each expected layout defined once, with every current test still checking the same thing.

Today settingsWithNeighboursApart builds a fresh CRaceSettings and calls about two dozen setters one by one: start type and delays, end type, laps, winning condition, training and qualifying, the early-start penalty, the chaos power switch, the max-time behaviour. Almost all of this repeats what settingsWithEveryFieldSet already does. The one thing it needs that a plain every-field object does not give is that neighbouring fields of the same type differ. For the boolean flags that means some must be false, because a run of trues would hide two flags swapping.

So I derive it: start from settingsWithEveryFieldSet and clear the flags that would otherwise sit next to other true flags. Those are setMaxRoundsStopCounting, setLapsCountDown, setMonitorDistanceDriven, setRedLightsOnRaceStopped and setUseStartConditionToResume. The comment promises that drivers, cars, raceway and fuel settings are those of a new object. settingsWithEveryFieldSet fills in fuel, so I reset it with a default CFuelSettings. I still need to check that it leaves drivers, cars and the raceway at their defaults. If it does not, the stream tests built on this fixture will fail, and I'll see that straight away. I'll also rewrite the comment to say the flags are those of the every-field fixture, with some cleared again.

I could have kept the hand-written list and only fixed the duplication elsewhere. But the two fixtures would keep drifting: a new setting added to one and forgotten in the other would quietly weaken the neighbour check. Deriving one from the other means a new field reaches both automatically. The trade-off is that the scalar bytes expected in dataStreamPutsEveryScalarInItsPlace now depend on the values in settingsWithEveryFieldSet. I have to go through the expected head there against that fixture field by field. Any value that differs from the old hand-set one shows up as a hex mismatch, and I fix it by adjusting the bytes, not the fixture. The same goes for the clearing: once the five flags are false, every true flag still needs a false neighbour, and I should confirm that no new pair of equal booleans sits next to each other in the stream order.

In raceSettingsFileHoldsExactKeys, the block that fills a CFuelSettings with a value in every field becomes a call to fuelSettingsWithEveryFieldSet. That helper has to exist beside the other fixtures with every fuel field set, so that the key file still carries a non-default value for each key. Whether it keeps the exact values of the old inline block is less important here, because that test checks which keys appear, not their values.

The two stream tests, dataStreamBytesOfANewObject and dataStreamPutsEveryScalarInItsPlace, each append NumberOfSlots default drivers, then NumberOfSlots default cars, then a default raceway and default fuel settings between their head and tail scalars. I move that into one function, withNewRecordsBetween(head, tail), with the record order kept exactly: drivers, cars, raceway, fuel. Both tests then hold a const expected value, and the layout of the middle records is stated in one place.

The tests themselves should keep pinning the same things. A new object streams to the given head, then the default records, then the given tail. Every scalar of the neighbours-apart settings lands in its own place, and reading the stream back restores it. The key file holds exactly the expected keys. All of them should pass unchanged in what they assert.